The launcher window's members still carry the generic designer names: Image1, Command1 through Command4, and Label1. Reading the code, you can't tell which button downloads, which opens settings, which opens communication settings, and which quits. You also can't tell that Label1 is the status line. The interval window and the communication settings dialog have the same problem. Please give these members names that say what each control is for. Nothing visible or scriptable should change: the captions, geometry, object names and behaviour must stay exactly as they are.

Right now the launcher constructor builds a logo label called Image1 and four buttons called Command1 to Command4. Their captions are データダウンロード, 計測器設定, 通信設定 and 終了, and they connect to oneShotDownload, openSettings, openComDialog and quitProgram. The status line is called Label1, and oneShotDownload writes its progress into it ("計測データ受信中...", "ＣＳＶ形式でファイルに保存...", "Ready"). The newer controls, intervalButton and viewerButton, already have descriptive names, so the window now mixes two naming styles. The generic names are the whole problem. Nothing is broken in behaviour, but every reader has to look up a caption to learn what a member does.

I'll rename the members by role: logo, downloadButton, settingsButton, commButton, quitButton and statusLabel. In the header they keep their current order and their nullptr initialisers. I'm matching the existing intervalButton and viewerButton style here, with no prefix. That is deliberate: those two members set the convention, and the launcher should stay consistent with itself.

The call to setObjectName stays exactly as it is: "Image1", "Command1" through "Command4", and "Label1". The second argument to makeButton is also unchanged. Object names are what findChild, style sheets and probably tests use to look controls up. Renaming them would be a real behaviour change, not a cleanup. So the C++ identifier changes, and the runtime name does not. The geometry in twips, the fonts, the palette colour on the status label and the connect targets all stay the same.

There are a couple of edge cases in oneShotDownload. The status label is written after doEvents calls, and those writes are guarded by the QPointer self, because the window can go away while events are processed. The write of "計測データ受信中..." at the start is not guarded, and neither is the write of "ＣＳＶ形式でファイルに保存...", which comes right after a return that follows a write guarded by self. I'm keeping every guard exactly where it is and only swapping the identifier. Moving or adding guards would be a separate behaviour change that doesn't belong in a rename.

Other code may reach these members. The load step, anything Windows does with the launcher, and tests could all refer to Command1 or Label1. I still need to grep the whole project for these names and update every hit, because the compiler will only catch the ones it actually builds.

The same cleanup goes along with the launcher in the interval window and the communication settings dialog. In the interval window, Command1/2/3 become start, stop and close buttons. txt_h becomes logBox, and lbl_c and lbl_nx become state and next labels. In the dialog, Label1[] and Cmb1[] become m_labels and m_combos, and the buttons and the device label take m_ names. Their object names are also left untouched.

For testing, nothing new in behaviour needs checking. A test should confirm that findChild still locates "Command1" through "Command4", "Label1" and "Image1" on the launcher. It should also check that clicking each of those buttons still reaches the right slot, and that the status text reads "Ready" again after a one-shot download completes.